Printed card receipts do not show who the card purchase (acquiring) company is. When a payment carries a card purchase company name, the receipt template should be able to print it as a buyer name, localized through the receipt language terms just like the receipt title. When no purchase company is present, the field should stay empty rather than print placeholder text.

Today addReceiptKeys fills the print map with CARD_NAME, CARD_COMPANY_NAME and COMPANY_NO, but never exposes p.cardPurchaseCompanyName, so templates have nothing to print for the purchaser. For the receipt title, the non-class branch passes an inline lambda to TenderConstants::getReceiptTitle that looks a term number up in BaseBL::receiptLang() and returns an empty optional when it is missing. The buyer name needs the same lookup, probably through a TenderConstants helper that maps the raw company name to a localized label. I would rather not copy the lambda, so I hoist it into a free function in the anonymous namespace and pass that to both getReceiptTitle and the purchase-name helper. The existing requiredTerm is unsuitable because it is meant for terms that must exist, while here a missing term should just yield nothing.

cardPurchaseCompanyName is optional. When it is absent I set BUYER_NAME to a null Json instead of calling textValue, so the key exists but carries no text. When it is present, the helper's result goes through textValue like the other fields. The TenderConstants side needs a look to confirm the helper exists and accepts this callback shape. A test should pin down three cases: no purchase company gives a null BUYER_NAME, a known company maps to its localized term, and an unknown term does not crash. It should also confirm RECEIPT_TITLE is unchanged.